The script front end's options record inherits from the compiler settings and holds its own copy of the run environment. Every run therefore copies the whole settings record and the environment into a second object. The result is two versions of the run's state, and they can drift apart once one of them is changed. Callers build the options through a helper that assigns into a base slice. I want the front end's options to refer to the run's single settings and environment records instead of duplicating them. It should also be impossible to build them from a temporary.

Today ScriptOptions derives from CompilerSettings, so the front end reads fields like trace_levels and tested_language as its own members. It also stores a RunEnvironment by value and defaults analysis_enabled to true. The compile driver fills one of these with script_options: it slices the settings into the base, copies the environment, and sets analysis_enabled from c_analysis(). The fuzzer writes settings fields straight into its options object. That coupling makes the front end's record look like an independent copy of the settings, and that copy is what I want to get rid of.

I'll make ScriptOptions a plain struct holding a const reference to CompilerSettings and a const reference to RunEnvironment. The constructor takes both and computes analysis_enabled from settings.c_analysis(), so the helper in the driver disappears and the driver constructs the options in place from run.settings() and run.environment(). Keeping inheritance and merely copying less would not remove the duplicate. Holding references states plainly that the front end reads the run's records and does not own them. The data_script and learn_mode fields stay as they are, since they belong to the front end and not to the settings.

References bring lifetime risk. Binding a temporary CompilerSettings or RunEnvironment would dangle as soon as the full expression ends, so I'll delete the overloads taking an rvalue for either argument. The member functions trace_level, case_insensitive_names and analysis_of_c now go through settings. Every caller that read settings fields off the options, such as options.tested_language or options.version_pattern, has to go through options.settings, and those callers probably need a look across the project.

Tests change shape. The front-end fixture should keep its own CompilerSettings and RunEnvironment members declared before the options so the view binds to live objects. The fuzzer builds a CompilerSettings, keeping the analysis bit in analysis_by_language for the tested language, then wraps it. A test should check that analysis_enabled follows c_analysis() of the settings given. It should also check that a change to the referenced settings, such as trace_levels, is seen through the view.